Several test and compiler sources do not match the project's clang-format style. Some lines run past the column limit, an include block is out of order, and a few calls are wrapped by hand in ways the formatter would rewrite. Running the formatter over these files today either produces noise or wrecks the hand-aligned tables of test cases, which are easier to read row by row. I want these sources to come through a clang-format run unchanged, with readable case tables kept as written and no change in behaviour or test expectations.

In this test file, a few statements run past the column limit that the formatter enforces. One is the EXPECT_EQ in expect_same_as_eager that compares deferred.argument_set(name) with eager.args_of(name) and streams the case name, the made predicate and the argument name. Another is the refusal-message check at the end of CopiedAnnotationsFollowAppendedRules. The summaries check in that test is wrapped too, but by hand, aligned under the opening of the vector literal. clang-format would lay that call out differently: it would break after EXPECT_EQ's open paren and pack the strings into fewer lines.

The two case tables are a different problem, in DeferredSetsAreTheEagerOnes and in CandidateRewritesMatchFullOnes. Each case is a name, a program text and nested initializer lists for calls and expected sets. They are laid out so each case reads as a unit over two or three lines, and some of those lines are long. If I let the formatter reflow them, it would split the nested braces in ways that hide the structure and make the cases harder to compare. So I plan to fence just those vector definitions with clang-format off and on comments. The loops that follow each table stay under normal formatting. The same approach probably suits the other hand-laid tables in the project, such as the semi-naive cases and the compile-script cases. Fencing only the tables keeps the exemption narrow, which is better than raising the column limit or exempting whole files.

For the statements outside the tables, I will take whatever layout the formatter picks rather than argue with it. In expect_same_as_eager, the streamed context moves to a continuation line. The refusal check breaks after the first argument, so the expected message string sits on its own line, whole. The summaries check takes the formatter's packing of the eight expected strings. I will not split any string literal in this file, so every expected value stays byte-for-byte the same. Where other files already split a string across adjacent literals, the formatter only re-indents them, and the concatenation stays identical.

The same sweep touches other files. The functors source has its includes re-sorted, so the common header comes before the compiler/functors one. It also has the kCopiedAnnotations array and a long CompileError construction rewrapped, and a stable_sort comparator moved to its own line. Other test files need line breaks, and two of them also get clang-format off and on markers around their case tables. None of this changes semantics, but I still need to check each rewrapped string concatenation for a dropped or duplicated piece. I also need to make sure the reordered include does not expose a header that relied on include order. That is unlikely, but worth a build to confirm.

Edge cases are few, since this is layout only. The clang-format off and on markers must be paired and must sit on their own lines. In a struct with a trailing array of cases, the off marker has to come before the closing brace line that starts the initializer. Otherwise the first row of the table still gets reformatted.

No new test is needed. The check that matters is that the existing suites still build and pass with the same expectations. A second pass of the formatter over these files should then produce no changes, which shows the fenced regions and the rewrapped statements agree with the configured style.